Every time a kept-open day file is locked, we check that the file at its path is still the one we hold open. That check resolves the full path again each time, which costs more the deeper the store folder is. I want the check to look up only the file's own name. It must still notice when the folder is deleted and created again, so that later passes write into the new folder and not into the old one.

Right now `Lock`, once it holds the lock, runs `::stat` on the whole path and compares `st_dev` and `st_ino` with the entry's. If they match, it marks the entry locked and takes the size. If not, it resets the handle and returns `EAGAIN`. The path is walked from the start on every lock. My plan is to keep each file's folder open as an `O_PATH | O_DIRECTORY` handle, keyed by the path up to and including the last slash, and run `fstatat` on the last name only. A path with no slash, or a folder that won't open, falls back to plain `::stat`. To keep the number of held folders bounded, I clear the map when it reaches `kMaxOpenFiles` rather than tracking use as the files map does. Folders are few, so a simple reset is enough. `CloseAll` clears the map as well.

The risk is that a held folder handle points at a folder that has been removed and made again. `fstatat` through it would then fail or find the wrong file. Either way the inode check fails, so on that mismatch I also erase that folder's handle alongside resetting the file handle. That way the next lock opens the folder at its path now. The header needs `sys/stat.h` and the new member. The test should create a subfolder, store once, and delete both files and the folder. It should then recreate the folder and store twice. The second pass matters most, because it goes through the freshly cached handle of the new folder. Both records must land in the new folder.